On the web-time page, the note telling users to leave the Alarm Clock running daily so it can update the system clock is cut off. Labels don't wrap, so only part of the sentence appears. The whole note should be readable, at the same size as the rest of the page.

Right now addWebTimeControls builds LabelWebTimeNote as one label that is 530 wide and 40 tall at y 140, and it sets fontSize to 8. The text is a single long sentence. Labels don't wrap, so the extra height does nothing and the end of the sentence runs off the right edge. Shrinking the font was an attempt to fit it, but it still doesn't fit and it makes the note smaller than the labels around it. Adding wrap support to labels would be a wider change that affects every label. Instead I'll split the sentence after "will check and". The first half stays in LabelWebTimeNote, and the rest goes in a new LabelWebTimeNote2. Each label is 16 tall and 540 wide, at y 140 and y 158. I'll drop the fontSize override so both lines use the default size. The two lines sit well above the OK button at y 300.

The new control needs a slot in the X-macro control list, placed after LabelWebTimeNote, so that KELVARO_CONTROL_HANDLE gives it a handle. Anything that looks controls up by name should probably still be checked. A test should confirm that both labels exist, that together they hold the full sentence, that each one is 16 high, and that neither overlaps the other.